A picture that carries its own alpha channel ignores the frame shape on the anti-aliased context. It is drawn uncut, so it spills past a polygon outline that an opaque picture would respect. Pictures with alpha should be cut to the shape's outline and faded at the gradient's edges. Their own transparency should still apply inside the outline.

Today AGGContext::DrawPicture sends an alpha picture to AGGRenderer::DrawImageWithAlpha. That function takes no shape and passes nullptr as the shape to the shared DrawPicture, so the outline never clips it. Opaque pictures go through DrawImage, which does forward the shape. The fix is to give DrawImageWithAlpha a Shape parameter and pass it through, alongside the alpha pointer. I don't want a separate masking step, because the shared DrawPicture already combines shape clipping, alpha and gradient. Within the outline the picture's alpha should still hold, and outside it nothing should show. The renderer's comment should say this, and the context header comment should stop implying that alpha and shape are exclusive choices.

Shapes that draw themselves still skip the cut, as before. The SVG side gets a test showing that ApplyMask multiplies into existing alpha for both SVG shape kinds. I'd also like an AGG test with a polygon shape that pins transparency outside the outline and the picture's own alpha kept inside it.